Loading a large word list into the dictionary takes too long. Every line becomes its own string before sorting, the sort then moves whole strings and runs the full collation on every comparison, all of it on one thread, and the search index is only built after the entry list is finished. I want loading to be noticeably faster on big lists and to use a second core. The result must stay exactly the same: "Word" first, then the entries in collation order, each ending in a space, and of entries the collation calls equal only the first one kept.

Today the lines overload of FillDictionaryEntries erases the header line and appends a space to every other line. It then switches the TStringList into sorted mode and bulk-adds the lines, switches sorting back off, and inserts kHeaderEntry at position 0. The bulk add relies on a SortKeepingFirstOfEqual that is private to the string list file. That function peels off a strictly increasing run, sorts the few lines set aside, merges them back and drops later equals. It works on AnsiStrings and calls collation.Compare for every comparison. Lexicon::Load then fills the entries and only afterwards builds the search index.

The slowness comes from the representation and from doing everything in sequence. A hundred thousand separate strings have to be allocated before anything is ordered, and the sort moves them around. Every comparison walks the full collation, even though most pairs already differ in their first few primary weights. The entry list and the search index both need the same ordered sequence, yet the index has to wait for the TStringList to be complete.

My plan is to make the sort a comparator-driven template in a shared collation_sort header, so that strings and other records get the same keep-first-of-equal behaviour. I will add OrderedEntries, which copies the text once into a single block (each line plus its space) and keeps small Place records holding a start offset, a length and a precomputed Collation::PrimaryPrefix key. Comparisons check the key first and fall back to Compare only when the keys tie. This is only correct if the prefix order never disagrees with Compare, which I still need to confirm in the collation code. List() builds the AnsiStrings at the end, split across two threads. PrepareDictionary can then build the list, EntriesByLength and DictionaryIndex side by side from the same Entry(i) view. SetEntries replaces the sorted-mode bulk add, because the input arrives already ordered.

For lists of kWorthTwoThreads (200000) entries or more, I split places_ into halves and order each half on its own thread. Because the second half holds the later lines, keeping the first half's entry on ties preserves arrival order. The merge is also split. I take i as the middle index of the first half and find j with lower_bound of a[i] in b. Every b element equal to a[i] therefore lands in the high part, after a[i], so that a[i] wins. Since each half is already free of duplicates, a[i-1] is strictly below a[i], and no equal pair can straddle the split. Both merges write into one buffer. Afterwards I move the high part down to sit right after the low part's actual count, because the merges may have dropped duplicates.

There are several edge cases. Text is cut at the first NUL. Lines may end in \r\n, \r or \n. The first line is the header and is never stored. Empty text yields only "Word". Each line's space takes the place of its line-end byte, so reserving text.size() + 1 covers a final line with no newline. Offsets are uint32_t, which limits the text to 4 GB. In the lines overload of FillDictionaryEntries, an empty vector still has to produce the header.

The private sort in the string list file goes away in favour of the shared header. The lines overload now sorts past the header itself and calls SetEntries. Lexicon::Load goes through PrepareDictionary and a new Adopt overload. Tests should check several things against the old behaviour: that OrderedEntries::List matches the old path for sorted, shuffled and mixed input; that case-blind duplicates keep the earlier spelling; and that the header and trailing spaces are right. They should also cover CR/LF handling and a NUL cut. One test needs input above 200000 entries with equal entries placed in both halves and around the merge split.